The particle code reaches the engine through a bag of mutable hook functions. Class registration patches the destroy hook in after the fact, and tests must save and restore global state by hand. Particle emitters, animators and trail renderers should instead reach the engine through the same installable engine-interface mechanism as the other subsystems. That way a missing installation gets reported like the others, and tests can swap the implementation cleanly.

Right now TrailRenderer::UpdateVisibility calls GetParticleSystemHooks().scheduleDestroy on its game object with kDestroyNow. This happens once the autodestruct state is kAutodestructSeen and the world is playing. ParticleAnimator makes the same call, and ParticleEmitter reaches queueRendererForUpdate through the same hook struct. Nothing installs scheduleDestroy with the other engine interfaces. RegisterClassTypes copies the struct, overwrites one member and writes it back, and every test fixture repeats that copy-and-restore dance. I'm moving these callers to a services interface reached through GetParticleSystemServices(), with ScheduleDestroy and QueueRendererForUpdate. The player implementation gets installed in InstallEngineInterfaces, and DescribeNullEngineInterfaces reports when only the null one is present. Patching one more field in RegisterClassTypes would keep the ad hoc path alive, so I'm not doing that.

For this file, the logic doesn't change. Only the include and the call site are swapped, and the kDestroyNow argument and the IsWorldPlaying guard stay as they are. The trail tests should install a recording services object through a scoped installer. They should pin down that a seen, autodestructing trail in a playing world records its own game object for destruction. They should also check that the previous services come back after the test.